The tree view has no way to tell an application that the mouse has entered or left it, as other controls can. Users who want hover feedback, such as a status hint or highlighting while the pointer is over the tree, cannot get it. Mouse enter and leave notifications are wanted.

Today TCustomTreeView hands mouse presses, moves, clicks, double clicks, keys and focus changes to its TInputEvents virtuals through overrides such as mouseDoubleClickEvent and focusInEvent. Each override calls the QTreeWidget base first and then runs the handler through RunGuarded. There is no override for enter or leave, so an application is never told when the pointer arrives over the tree or leaves it. I am adding OnMouseEnter and OnMouseLeave as TNotifyEvent members, with enterEvent and leaveEvent overrides that follow the same pattern. Each override calls the base first, checks that a handler is assigned, and calls it with this as the sender inside RunGuarded so an exception cannot escape into Qt's event loop.

The overrides sit on the tree widget itself, not on the viewport, so the events cover the whole control including its frame. The header comment listing the input events needs the two new events too. A test should send a QEnterEvent and then a Leave event to the tree and check that the handlers fire once each, in the order "enter, leave".